When another program is working on the store and holds its lock, our program fails straight away instead of waiting a moment for the lock to clear. It then reports that failure like any other, and at login that means the message "The database couldn't be opened or has been moved - Please restore from backup". Anyone who follows that advice throws away a store that is whole, and the other program's work with it. Connections should wait briefly for a lock to be released. A lock that outlasts the wait should be reported as the database being busy, with nothing changed, and never as damage.

Today the database layer opens a connection, sets the key and runs a probe query. Any engine failure goes through failFromEngine, which records only the error text. Nothing on the connection asks SQLite to wait on a lock, so a writer elsewhere makes Connect, a statement or a commit fail immediately. From the outside that looks exactly like a wrong key or a corrupt file. Callers such as the login's StoreOpenFailed and Store's Write have nothing to tell the two apart, so they show the not-opened message or the raw engine text.

My plan has two parts. In open, I set a busy timeout on every connection, with a default of 5000 ms. I also keep a busy flag next to the error flag. It is set when sqlite3_errcode returns SQLITE_BUSY or SQLITE_LOCKED, and it is cleared on success. Then Busy() can say the last failure was a lock. I'd rather have a flag derived from the engine's own code than match on error message text, which is fragile. One path needs care: when the probe fails, open closes the handle before it reports the failure. So I capture busy before close() and pass it back into fail, otherwise the flag is lost. Busy() should still answer after Close(), because the alert is built after the connection is dropped. Tests can't wait five seconds, so I add a static SetBusyTimeout seam that applies to connections made afterwards.

Other code has to change with it. Store gets a busy message, "The database is busy - nothing was changed.". Write chooses between that message and the usual one, both when the connect fails and when a statement fails, and the login does the same in StoreOpenFailed. The Write change probably also needs a look at its rollback ordering, since the message has to be read before Rollback clears the state.

In the database test I want to pin down several cases. First, a lock released after about 200 ms is waited out: the connect succeeds and sees the committed row. Second, with a 20 ms timeout, an EXCLUSIVE lock makes the connect itself fail with Busy() set. Third, an IMMEDIATE lock still lets the connect succeed, but a write fails as busy. In both of those cases Busy() must still be set after Close(). Finally, a bad table name or a wrong key is an error but not busy. I'll restore the default timeout afterwards so other tests aren't affected.